Some of the code does not match the project's formatting style. A few short `if` statements break their body onto a new line even though the whole statement fits on one line. Elsewhere, long lines run past the column limit. The source should match what the project's formatter produces, so that later diffs carry only real changes and no layout noise.

In `ZamienArkusz`, two guarded pushes onto `w.zmiany` are split across two lines. One is the `NiepoprawneUtf8` entry added when `plik.kodowanie.poprawneUtf8` is false. The other is the `NiezamknietaKomorka` entry added for a cell whose `niezamknieta` is set. Each fits within the column limit when joined onto one line, and the formatter settings probably allow short `if` statements on a single line. The `TekstPoCudzyslowie` push that follows stays wrapped because it is too long. I am only moving tokens, so conditions, arguments and the order of the pushes into `w.zmiany` stay exactly as they are, and behaviour does not change.

Other files need the same treatment. Some short `case ... return` pairs get collapsed onto one line. Some overlong loops and calls get rewrapped. Some trailing comments get realigned. Running the formatter across the whole tree does all of this in one pass, which beats hand-editing, and it makes any later mismatch easy to spot. No new test is needed. The existing tests should pass unchanged, and a formatter check on the build would stop the drift from coming back.